The client file is not fit to be shared by several programs, or by the set-up a site makes for it. Two programs can write the same file at once. A save can lose the file's mode or group, or replace a symbolic link with a plain file. A damaged short last record can be padded into a readable one. A named pipe, folder or device in place of the client file or a backup can hang the program or be read. Saves should wait briefly for other writers, keep the site's set-up, never rewrite damaged records, and refuse such files at once.

Today the client data lives in loose fields on Session: ClientTable, NumberOfClients, ClientFileName, Damage and BackedUpClientFile. LoadClients(session) reads whatever ClientFileName names. SaveClient writes record n, and for n one past the end it appends a new record. RestoreBackup is a free function that is handed the file system, the file name and the backup folder. Nothing stops another program from writing between our read and our write. The append path is worse. When the file ends inside record 3, saving record 4 first writes record 3 whole, padded with blanks. That turns a damaged record into one that loads cleanly, which the current test even asserts.

I want one owner for the client file: session.Clients, with fileName(), entry(n), damage(n), NumberOfClients(), NewClient/CommitNewClient, RestoreBackup and a lock patience. LoadClients then takes the path directly. The code suggests another route: keep the fields and wrap each free function in a lock. But then adding a client, restoring a backup and the location check each have to remember the lock and the file's set-up on their own. Keeping them behind one object keeps them consistent. Adding a client becomes its own step, so SaveClient(5) with four clients should now throw instead of appending.

The writes should stay whole-file replacements, because a failed step must leave the previous file, not a torn mixture. Replacing the file that way probably drops the mode and group and turns a link into a plain file. So the save has to resolve the link, write beside the target, and carry over mode and group. The lock file sits beside the target and is shared the same way: its mode is the target's mode masked to 0660, plus owner read-write. A failed step must also leave no temporary. After a failure the data folder should list only DATA401.LCK and DATA401.QLM. A lock held past the patience (EAGAIN) should raise error 3260. Missing lock support (ENOLCK) falls under the general 75, and neither case marks the location unavailable.

For a short last record, a new client goes after the tail, and the gap is filled with '\0' rather than blanks, so the record still reads as damaged. I test tails of 100 and 50 bytes. On reload, damage(3) must say "it ends after N of its 185 bytes", and SaveClient(session, 3) must throw. Delete Names follows the same rule. It passes a damaged record by and names it in its final message ("names included: client N"), while the other names are still deleted. The file keeps its size, and the damaged bytes stay untouched.

Today only a file that is too large is refused before it is read. A pipe would block the read, and a huge backup would fill memory. So the check must look at the file's type first: a named pipe, a folder, or a link to /dev/null as a device. The same applies to backups. A 300 MB backup must be refused as not a whole client file, and the client file must stay exactly as it was.

In the test fixture, the fault injector needs an armed flag so that loading succeeds and only the save fails. The fault pattern "/DATA401." now matches the lock file as well. I set a 100 ms patience so lock waits stay short. The mode-and-group test needs root and a "users" group, so it skips otherwise. The other test files that touch these fields, including the data-location, write-path and question-screen tests, must move to session.Clients too.